The helper that reads a thread's scheduler state from /proc is a local function inside the mutex tests. A new logging test needs it to tell when a second thread is blocked waiting for an open log entry. It should be shared from the common test header instead of being copied.

Today `threadState(pid_t)` is defined as a plain non-inline function in the mutex test file. It opens /proc/self/task/<tid>/stat, finds the last ')' so that a comm field containing parentheses cannot confuse it, and returns the character two places later. If the file can't be read or is too short, it returns '?'. I want the logging test that checks an open entry holds off other threads to wait on this same signal. It should wait until the other thread is sleeping ('S') or has finished. So the helper moves into the shared test header, which already has `StreamCapture` and includes fstream.

Because the function now lives in a header, it has to be `inline`. Otherwise several test files including it would give duplicate definitions at link time. The header also needs <sys/types.h> for `pid_t`. Then I delete the copy from the mutex tests. The logging test file probably still needs <atomic>, and it gets `gettid` from unistd.h, which it already includes.